Today the set-up downloads the whole archive first and only then unpacks it, so installing takes the download time plus the extraction time. The archive's entries should instead unpack while the download is still arriving, resumed downloads included. That shortens installs, and a failed step should still leave nothing behind.

FetchInto streams the body into a TPartialDownload and feeds each chunk to the TMinisignStream hash. On a resume it starts from the part's offset. When the server answers with a full 200 instead of a range, or when the hash has not seen the kept bytes, the hash is reset. Only after all of this does Extract unpack archiveFile below a folder. To overlap the two, I plan to hand FetchInto an optional TQRStreamDecoder, forward-declared in the header. I tell it how many body bytes now lie on disk: the resume offset first, then hash.Bytes() after each chunk. Its default of nullptr leaves other callers untouched. Whatever the decoder has built from kept bytes becomes stale when the part is deleted and on the first 200 chunk when the offset was above zero. So in those places it must be told to restart.

The reset on a 200 has to happen before part->Write, so the decoder never reads new bytes against the old state. Non-body replies must not advance it. Entries need somewhere to land before extraction, so a TStreamStage (install folder, staging work folder, decoder) is made up front by StartStreamStage. It must undo everything, including folders it created, unless the step succeeds. Tests should pin down resume, refused resume, a 200 answer to a range request, and cleanup after failure.